The command-line printer builds a hidden list window, shows it offscreen and pumps events just to learn how wide the entries are and which font and colours to use. The same cards should come out without any widget, while the main window keeps drawing and sizing its list as it does now. The background, text colour and standard size must stay shared, so the two paths cannot drift apart.

ListenAnsicht currently hard-codes its palette to white base and black text. SetzeStandardgroesse resizes to 478 wide and turns the design's 499 pixels of height into whole rows of ZeilenHoehe, allowing for twice the frame width. The print tool copies all of this by creating a ListenAnsicht, setting WA_DontShowOnScreen, showing it and reading the viewport width. I want it to compute the width instead. So the colours and the standard size move into a small header, view/Listenbreite.h, with Listengrund, Listentext and Standardgroesse(frameWidth). The view and the print tool both read from it. It is the same idea as a shared constant, applied to geometry too, so the two paths can't drift.

Standardgroesse has to reproduce the current arithmetic exactly: width 478, whole rows only, frame counted on both sides. Otherwise the main window changes size. The width with or without a scroll bar depends on the style's scroll bar extent and the screen's DPI, so Listenbreite needs the entry count. A test should pin down that Standardgroesse and Listenbreite match a real ListenAnsicht's viewport width, both below and above the number of rows that fit.